A text object can look up glyph cache entries and empty the whole cache, but it cannot remove one entry. Because the glyph cache is shared by every text object, removing a single entry should free it for all of them, and an index outside the cache should just report failure without touching anything else.

Today a text object reaches the shared cache through TGlyphCache::Shared(). It does this for GetFontCacheObject and GetGlyphSize, and ClearCache forwards to it after a null check. Nothing lets a caller drop one entry by index. The cache's own delete-by-index is the obvious target, though I still need to confirm its exact bounds behaviour. I will add a thin forwarder on the text object that mirrors ClearCache. It returns false when there is no shared cache, and otherwise returns whatever the cache reports. The entry is freed in the cache itself, not tracked per object, so the deletion has to be visible to every object. The header comment should say that it frees and removes the entry and returns false outside the cache.

The test should make two objects and find the index of the entry for "a" by scanning the cache's entries. It then deletes that index through the second object. After that, the count should drop by one and the first object's lookup of "a" without creation should return null. The bounds cases are -1 and the old Count - 1, which is now one past the end. Both should fail and leave the count unchanged.